When a second stop signal ends the process at once, the hidden temporary output files still being written stay on disk. A write that goes past the file-size limit kills the process outright, also leaving them. Both paths should leave no partial files behind.

Today on_stop_signal, on a second SIGINT, SIGTERM or SIGHUP while the conversions are still stopping, only restores the terminal and calls _exit(128 + signal). No destructor runs, so every OutputFile temporary that is neither published nor discarded stays on disk. The fix is for the handler to remove them first. It cannot walk OutputFile objects or allocate, so it needs a process-wide table of unfinished paths that stays usable from a signal handler. OutputFile notes each candidate path before open creates it, so no moment passes with an unnoted file. It forgets the entry on publish, on discard, when a scratch file is unlinked, and when open fails, keeping errno intact. The header comment about killed processes needs the same update.

SIGXFSZ is the other way out. Its default action kills the process, so a write over the size limit leaves a temporary behind and never reports. Ignoring it makes the write fail with EFBIG and go through the normal failure path, which discards the file. This is set after the stop handlers in handle_stop_signals. Tests should check that a second signal removes the temporaries and exits with 128 + signal. They should also check that, with a low file-size limit, the write fails with EFBIG and leaves no temporary.